When the user stops a run while a hole group is being written, either between two holes or partway through a deep-hole peck sequence, the NC program is not closed cleanly. Today the stop only cancels an open canned cycle. The tool is not taken back out of the hole or up to the group's return level (the R level under G99, the start level under G98) before the closing blocks. For a peck stop, those blocks then start from inside the material. A forced end should still give a well-formed program: the tool leaves the group at its return level from where it really is, then the normal process end with spindle stop and the machining end follow.

In EmitHoleCycles, a user stop seen by PollAbort between holes writes G80 if a cycle is open. It resets LastMotionMode and marks the group as ended, and nothing more. A stop that comes back from ApproachFirstHole or from emitting a later hole, which is where a peck sequence would notice it, just returns kStopRun. In neither case is the tool lifted. Output's previous-position state is also not set to where the tool really stands. So the closing template of the process end starts from a stale point, and after a stop mid-peck the tool is still down in the hole.

I plan to send all three stop exits through one helper, LeaveHoleGroupOnStop. It does nothing for an error stop, because in that case AbortFlag is not kStopSeen and nothing more should be written. For a user stop, it clears AbortFlag for the duration of its own writes, since a write under a noticed stop would count as a failure, and afterwards restores kStopSeen. G80 goes out only when a cycle is open and the group isn't written as plain moves. The output Prev position is synced to CurrentPoint. If the tool is below the return level (R or start level, chosen by HoleReturnToR, plus the last hole's z offset), I emit a rapid straight up to that level. When block output is off or template-only is set, the helper writes nothing but still syncs the state and closes the group. Putting this in one helper beats patching each exit separately, because the first-hole exit and the next-position exit need exactly the same handling.

The test should cover a G98 cycle, a G99 cycle, and deep-hole pecks with many small pecks. The stop is triggered once the tool is really inside the group. The test should check that the run returns cleanly with no error boxes and RunIncomplete at 0, that the output is cut short and ends with "% ", that M05 is present, and that the motion read-back finds no violations. I'll also add a motion check to the existing NC stop test.